A stored document, and every copy made in our format, carries the editor's entire style table, whether or not the text uses those styles. Editors pick up styles over time, so a short selection can carry tens of thousands of unused ones. Once the table grows past the style limit, the stored bytes no longer fit what the reader accepts. Pasting such a copy also bloats the receiving editor. A stored document should keep only the text and paragraph styles its content actually uses, with style 0 always present, and every item must still read back with its own formatting.

Today the writer serialises the whole style table. The merge test even states it: "The table is stored whole, used or not." The store is therefore bounded by the editor's table, not by the content. The limit also lives in two places: the format code keeps its own kMaxStyles of 1u << 16, while the rest of the code has limits::kMaxStyles. I will make the format take its value from limits so that there is only one number.

The fix belongs in the writer. Before anything is written, I walk the paragraphs, including those inside table cells and nested tables recursively. I mark each text style number used by a text item and each paragraph style number used by a paragraph. Style 0 is always marked in both tables, because an empty paragraph, and the empty paragraph written for an empty cell, takes it. Then I number the marked entries consecutively in table order. Keeping table order matters. The first style stays first, and the relative order the reader and the merge see does not change.

When writing items, I look up each number through this mapping. A number outside the table, or one that somehow was not marked, is written as 0. The writer then cannot produce a reference the reader would refuse. The reader and its checks stay as they are, so a damaged file that points past the stored table must still be refused with "missing text style".

That choice affects a test. The inconsistent-documents test builds its missing-style case by setting a style number to 3 and writing the document. After the change the writer maps that to 0, so the case would stop being inconsistent. Instead I patch the written bytes directly. I locate the last text's UTF-16 characters in the output, step back over its 4-byte length and the 4-byte style number, and overwrite the number with 3. That keeps the reader's refusal covered.

The other existing tests change in small ways. The round-trip test's sample has an unused third text style, so 2 styles come back, not 3, and the first two must match their fonts. In the editor-merge test the unused style is no longer appended, so the table ends at 3 entries. The useful check moves to the appended centred paragraph style, which must match and not be Standard. The captured document still holds the editor's table, so I assert on a write-and-read of it, where 2 styles must remain. The "odd sizes" test appends extreme fonts but nothing uses them. I add a paragraph whose items use styles 2 through 5, so they are stored and their clamped sizes can still be checked at the same indexes.

A new test pins the core behaviour. The table holds limits::kMaxStyles plus 100 text styles, each given a distinct colour, and a centred paragraph style. One paragraph uses style 65000, then 3, then 65000 again. Reading back must give exactly 3 text styles: 0, 3 and 65000, with the repeat counted once. The paragraph styles must come back as two, with the paragraph still centred. Each item must map to a style whose colour equals the number written in its text, which proves the renumbering is applied consistently. Copy and paste, and stores beyond the limit, are covered by tests elsewhere.